The catalogue's look-ahead starts a fixed number of walk workers, the count that was measured worth having, and never more. On slow storage, such as a network mount or a spinning disk, every worker ends up blocked on the storage while directories queue behind them, and the run crawls even though descriptors and memory would allow more threads. More workers should join when, and only when, they are waiting on the storage. They must stay within the descriptor budget, add nothing when the processor is the limit, and never exceed a worker count the user fixes with -j.

Today the look-ahead takes a bare worker count, and callers pass platform::kMeasuredWalkWorkers. The run asks the platform's WalkWorkers for exactly that many and starts that many, so the measured count is also the ceiling. That count is probably 8: the fake in the new test holds opens until 16 wait at once, and 8 workers alone never reach that. When every worker sits in an open or a listing call that the storage is slow to answer, nothing in the code can add threads, even when the budget has room for many more.

I want two numbers instead of one: how many workers to start, and how many the budget may hold. The run should ask the platform for the most, kMostWalkWorkers, and then start only the measured count. WantedWorkersTest has to change to match. The count asked for with no -j becomes kMostWalkWorkers, while the count running at the first line stays kMeasuredWalkWorkers, capped at 6 when the budget is 6. The LookAhead constructor takes a WorkerCount that carries both numbers, so the LookAhead tests pass WorkerCount() where they passed the bare constant.

A waiting writer looks at the workers' pace every kPaceLook. If every worker is busy, work is waiting for them, and the process used less than half a processor in that time, the workers are waiting on the storage, and as many again start, up to what the budget holds. I prefer this to simply starting the maximum at once. On a fast local disk, or when the processor is the limit, extra threads only cost stack, descriptors and window memory that the catalogue needs, and the memory-headroom work means each worker now has a price in memory. Doubling also reaches a large budget in a few looks rather than creeping up one worker at a time.

There are edge cases. When the user fixes the count with -j, or with -j 0, which still leaves one thread for the writer's calls, nothing grows. Growth stops at the budget, not at some fixed multiple. Where the processor is busy, no worker is added however long the queue gets. Every added thread must still be joined when the run ends, so RunningThreads must read zero afterwards. The fake platform probably needs a few new hooks: one that makes the workers look as if they wait on the storage, one that holds opens until a number of them wait at once or a timeout passes, and one that reports the most opens held. These still need a look.

The test walks 100 directories, each with one file, and expects 200 catalogue entries. On the storage with a budget of 64, at least 16 opens must be held at once and no more than 64. With a budget of 12, no more than 12. On the processor, and under -j 8, no more than 8. The storage case gets a longer hold so that growth has time to happen. The other cases time out after a second, so they do not stall the suite.